Several source files have lines longer than the project's formatting width, and a few include lists are out of order. Run them through the formatter so every file matches the house style. Then formatting checks pass, and later diffs show real changes instead of layout noise.

In registerApplicationClasses, the ViewController registration puts the class name, the typeid and the whole opening of the capturing lambda on one line with the ui::registerClass call. That line runs past the width the formatter expects. The other files have the same issue: long EXPECT_EQ lines in the start-up tests, the DocumentPickerViewController construction, and the launchApplication and applicationMain signatures. One more thing differs there, two includes that are out of alphabetical order. I want each file to look exactly as the formatter would produce it, so I'm not hand-wrapping the lines to my own taste.

Behaviour must not change. In the registration, the lambda still captures work by value and still builds the ViewController from the coder, or with two nullopt arguments when there is no coder. It then calls setBackgroundWork and returns the screen. The only difference is that the call's arguments move to their own line and the body is indented further. No new test is needed. The existing start-up tests, which exercise the registered classes, should still pass as they are.